Two test files each carry their own identical copies of the helpers that check whether a QML item sits inside a Loader and that collect every item below a root, Repeater-made ones included. I want a single shared definition that both movie tests use, so the copies cannot drift apart and new tests can reuse them.

The movie tests for the presentation's slides, help, schema and photo define `insideLoader`, which walks up `parentItem()` until it meets an item that inherits "QQuickLoader". They also define `allItems`, a breadth-first walk over `childItems()` that reaches items made by a Repeater, since those live in the item tree. Another test file has the same two functions word for word. These are generic item-tree utilities with nothing tied to one movie, so duplicating them only invites divergence.

I'll move both into a shared test-support header, included by both test files, and delete the local copies. The other file keeps its own `insideNamed`, because it is only used there. The new header and its build wiring still need adding, probably as inline functions or a small source file linked into the test targets. The behaviour must stay identical: `insideLoader` ignores the item itself and checks only its ancestors, and `allItems` puts the root first. The existing tests that rely on these helpers should pass unchanged, and that is the real check.